The channel rows treat values the program set as if the user had chosen them. Tabbing through a min, mid or max edit sends a map write even though nothing was typed. A row that the device has not reported yet shows made-up numbers and an active direction button, as if they were real. If a report arrives while someone is typing, leaving the edit sends the old shown value instead of what they typed. Resets and loaded settings can then be overwritten by stale values. A row should send only what the user actually changed, and should look unknown until the device reports.

Today the row tests rely on the row starting with 1000, 1500 and 2000 in its edits and "正相" on the direction button. Focus leaving an edit always emits `sig_mapValueChange`, even when nothing was typed. The "max unchanged" case expects one signal carrying 2000. `reportedMapIsSigned` focuses the mid edit without typing and lets a report of 1234 arrive. It then checks that the edit still shows 1500 and that leaving sends 1500. So a value the program put into an edit is sent back to the device as if the user had entered it. That is how a pending focus can undo a model reset or a settings load.

The fix I want is at the edit level: finishing an edit fires only when the text differs from what the program last set. Enter followed by leaving should fire once, not twice. On top of that, the row starts out unknown until the device reports. The direction button shows "—" and stays disabled, the edits are probably empty and disabled, and the first `setForwardValue` enables the button. For this file that means `init` has to seed the row with `setMinValue(1000)`, `setMidValue(1500)` and `setMaxValue(2000)`. Without that seed, the low-16-bit cases have no baseline to compare against.

Another approach would be to keep a default map and suppress sends that match it. But a wrong default is exactly the risk. Showing nothing until a report arrives is more honest, and it makes "unchanged" mean "unchanged since the device told us".

The source selector probably has to react only to a user pick rather than to every change of the current index. Otherwise setting it from a report could write back. If so, the old test trick of calling `setCurrentIndex` twice would stop exercising the send path. I'll add a shared helper, `pickEntry` in `userinput.h`, that chooses an entry the way a user would, and use it here and in the channel page test. I still need to check how the widget connects the combo box, so that the helper triggers the same signal a mouse choice does.

There are several edge cases. Tabbing through an edit, or retyping the same value, sends nothing. Typing "-" or "1500.5" still sends 0, because that is a real change. A negative mid still goes out as 65535. For the reporting case, the user now types "7" after the edit's text is selected, and then a report of 1234 arrives. The edit must keep showing "7". A report for the max edit, which does not have focus, applies immediately. Leaving the mid edit then sends 40000, 7 and 1800, which is what the user typed, not a stale shown value.

Beyond this file, the MyLineEdit test has to cover the changed-value rule with Tab and Enter. The channel page tests need reports before editing, and they must treat a tabbed-through edit as sending nothing. The calibration and settings-load tests should check that an edit the user committed earlier does not resend after a reset or load. In this file, the tests should pin down four things: the disabled "—" button before the first report, the silent tab-through, the user-driven pick, and that typed text survives a report.